Completing the first sign-in (exchanging an enrolment token for a full access and refresh token pair) should depend on the account as it is at that moment, not on what the enrolment token says. The exchange must be refused if the user has no confirmed authenticator yet, if the authenticator was reset, if the account was disabled, its role changed or it was deleted. A token that is not an enrolment token must never be exchangeable. Refusals should report unauthorized, and a successful exchange should yield a refresh token that works.

An enrolment token carries a user id, an enterprise, a username and a role from when it was issued. A neighbouring test, RefreshReadsTheAccountAgain, already expects refresh to re-read the account. CompleteFirstSignIn should hold to the same rule. The enrolment token can outlive changes an administrator makes, such as disabling the user, changing the role, resetting the authenticator or deleting the row. Probably the exchange should load the user by id and check several things: the account exists, is active, has totp enabled with a secret, and has the role the token names. Only then should it issue the pair. It also has to confirm that the parsed claims are of the enrolment type, so a full access token cannot be passed in.

What I want pinned down in a test: before Enrol, the exchange fails. After Enrol it succeeds, and the returned refresh token passes RefreshAccessToken. Claims parsed from the returned access token are refused. Then a table of single changes. These are clearing totp_enabled and totp_secret, setting status to 0, setting the role to 'user', and deleting the row. Each refused case must carry ErrorKind::unauthorized.

To make each change alone the reason for refusal, every iteration first restores status 1 and role admin, calls Enrol again, and asserts that the same claims still exchange. That relies on an enrolment token staying exchangeable while the account stays valid. I think that is acceptable, because the checks are against current state. The delete case goes last, since nothing can restore the row after it. The case names go into the assertion messages so a failure points at the one condition that slipped.